Finish bringing the `fmt` command into the CLI's shared surfaces. Users should see `fmt` in the sorted command list with its short text. The generated completion script for every supported shell should offer `fmt`, its `-w` and `--check` flags along with `-h`/`--help`, and file names at every position after it. The sources touched for this should also match the project's standard formatter layout.

The command table already holds an entry for `fmt [filename].zvr...` with its short text, long help and the `-w` and `--check` flags. Dispatch already accepts any flag listed in `cmd->flags` through the `std::any_of` check. So parsing works today. What is missing is coverage and the other consumers of the table. The help listing, the `Commands()` ordering and the per-shell completion scripts need to show `fmt`. The code that builds the completion scripts probably lives elsewhere and needs a look, to check that it takes `fmt` and its flags from the table.

In this file my only edits are layout. The `fmt` entry keeps the name, short text, arity, handler and empty field on lines of their own. The long `any_of` condition in Dispatch breaks after `&&` instead of inside the call. This matches how the formatter lays these out, and no behaviour changes.

The tests should pin down several things. Help lists "fmt         Format your Zivran files" between completion and help. `Commands()` names come out sorted with `fmt` after `completion`. Every shell's script mentions `fmt` and its check flag, spelled `-l check` in fish and `--check` elsewhere. In bash, `ZVR-CLI fmt -` completes to exactly `--check`, `--help`, `-h` and `-w`, and a later word after `-w` still completes to files. Zsh needs the same check for flags and files, skipped when zsh is not installed.